The selection benchmarks time only the first parse and later clicks on ordinary items. They never time a click on the tree's root after the document is loaded, and that is the click that shows the largest value: the engine produces the text of the whole fifty-megabyte document and the window takes it in. So a slowdown in building a container's text for the whole document would go unnoticed. I want a benchmark for each mode (zy, hx, e2ee, jy) that times root selection after the first selection. It should report typical and worst times and the size of the result.

Today the selection benchmark loads the fifty-megabyte document into a headless window, imports the tree and clicks items. The targets it checks are "first_ms", the parsing click, and "later_max_ms", the clicks after it. Clicking the root is a separate case. The whole document comes back as text, which for the JSON engine means rebuilding every container's text, converting characters and growing the buffer as it goes. The new engine test that checks container text keeps every character suggests this path is being reworked, so I want its full-size cost measured, not only its correctness.

I'll follow the existing setup: a HeadlessServices window, MainCommands wired to onCurrentItemChanged, the mode's radio checked, the source text set, then ImportTree. SpreadLeaves(window.Tree(), 5) gives leaves spread across the document, and selecting leaves[0] once takes the parse out of the timing. After that, for each leaf I select the leaf first and then time SetCurrentItem(0). Going through a leaf first matters: clicking the root twice in a row might reuse the previous result and hide the real cost. I'll take the median of the five root times as the manual iteration time and report root_median_ms and root_max_ms. I'll also report result_MB from the result box's length, so an unexpectedly short result is visible. The headless window only stores the text, so this measures the engine and the command path. The window's own cost of taking the text into its result box belongs to the Qt benchmark, and I'll say so in a comment.

One iteration with manual time fits, because each iteration builds the whole window again. I'll register one capture per mode. I'm not setting targets with SetTargets yet, since I have no baseline to set them from. A later change can add them.